The test helpers that write fixture values under HKLM open their keys without choosing a registry view. A 64-bit test process lands in the 64-bit view. The x86 build of the tests, running under WoW64, is redirected to the 32-bit view under WOW6432Node. The product reads its own values from the 64-bit view, so in the x86 build the fixtures the tests plant are never seen by the code under test. The x64 and x86 builds of a test should write and read the same keys, the ones the product actually reads.

Today SetRaw and CreateKey create the key with plain KEY_ALL_ACCESS. SetExact reopens it with plain KEY_READ to check the stored size. With no KEY_WOW64_* flag, the system picks the view from the bitness of the process. A 64-bit test process gets the 64-bit view, but a 32-bit process under WoW64 is redirected to WOW6432Node. The product reads from the 64-bit view, and the scope class keeps its saved copies there too, as the surrounding code suggests. So in the x86 build the helpers probably write somewhere nobody reads. A scope's restore would also run against a different view than the one the helper wrote.

The fix is to add KEY_WOW64_64KEY to every open and create these helpers do. I'll keep it in one file-level constant, kTestView, with a comment explaining why. That is better than scattering the flag or letting callers pass a view: every fixture in this file is meant for the product's own keys, so there is no case for the 32-bit view here. The scope class gains a view parameter with its own default. I could refer to CRegistryScope::kDefaultView instead, but tying these helpers to the product's view is the real intent, and a local constant keeps this header free of that dependency. I still want to check whether the header already includes the scope header, though.

The flag must go on both the write and the later reopen in SetExact. Otherwise the size check could read the other view, or find no key at all, under WoW64. On a 64-bit process the flag changes nothing, so the x64 build keeps its behaviour. Any other helper in this file that opens or deletes a key needs the same treatment; I'll look through the rest of it for plain RegOpenKeyExW or RegDeleteKeyW calls.

A test should pin down that, in the x86 build, a value set through these helpers is read back by the product and is absent from WOW6432Node. The companion tests on scopes and on the product locale already cover that split between views. The x86 build running those tests as a 32-bit process is where this shows up.